Pictures that a page's scripts add after it loads are never found, because pages are only read as the server sends them. Users want an opt-in way to have each page rendered in a headless browser first, with control over how long a page may take to settle and how many pages render at once. This should be available from the command line and the settings file.

The option table in MakeTable maps each setting key to a command-line switch, a kind, bounds, a default and a lambda that fills CrawlSettings. Rendering has no row there yet, so nothing reaches the crawl. I add three rows. Render is a flag that sets c.render. RenderTime is a whole number from 1 to 600 with default "10" and the unit "seconds", stored in renderSeconds. RenderPages is a whole number from 1 to 16 with default "2", stored in renderPages. Keeping them in this table, rather than parsing them by hand in the session or the options dialog, lets the CLI, the settings file and the desktop dialog share one set of bounds and defaults. The dialog reads row.low, row.high and row.defaultText through SettingRow and falls back to the default when a stored value is out of range.

Other pieces also need work. Settings needs the three key constants, CrawlSettings needs the matching fields with the same defaults, and SearchSession has to build the browser and fail with a message when none is installed. The help text names chromium-headless-shell so users know what to install. Tests should check that a value just inside each bound is accepted and one just outside is rejected, for example 0 and 601 for time and 17 for pages. They should also check that leaving the flag out means no rendering, and that each default reaches CrawlSettings unchanged.